The download images window stops following its own language once SetLanguage is called. The MIME type descriptions fetched from the reference database and the help page that opens should use the language the window was set to, not some other global notion of the current language.

Right now GetMIMETypeDescriptionFromDB passes currentLanguage() to LookUpMimeTypes, and btnHelpClick chooses between the German and English help paths from currentLanguage() as well. SetLanguage only writes FCurrentLanguageID into ApplicationSettings, and only when ApplicationSettings exists. So without settings, as in a test or a standalone run, the window's lookup and help link may disagree with the language it was told to show. Where currentLanguage() actually reads from still needs a look. I'll have the window remember the language it was given in a member, set first thing in SetLanguage, and default it to lIdEnglish in the header.

Both readers then use that member. I'm not deriving it from ApplicationSettings, because that pointer can be null. The settings write stays as it is for the rest of the program. Any other currentLanguage() callers in the file also need a look. A test should call SetLanguage(lIdGerman) with no settings object and check that the help path is the German one. It should also check that a fresh window falls back to English.